The option parser can't take curl's -K/--config or --next. A command line can only describe one transfer, and there's no way to keep arguments in a file. Scripts written for curl that rely on config files or on several transfers per invocation fail here.

-K should read a file's arguments as if they were typed at that point on the command line, including config files named inside config files, without hanging on a file that includes itself. --next should start a fresh transfer, and each transfer should be checked on its own. Giving both --fail and --fail-with-body should be rejected.

Right now the Parser keeps the raw argc and argv pointer and walks them with an int index that starts at 1. That works only while the arguments are a fixed array the parser doesn't own. A config file has to splice new arguments into the stream at the spot where -K stood, so the parser needs its own growable list. I'll copy argv (minus the program name, with a guard for argc of 0) into a vector of strings and walk it with a size_t index from 0. Every place that looked ahead, such as ApplyNextValue and the optional help topic, then compares against m_args.size() instead of m_argc.

For -K I'll read the file's arguments and insert them right after the current index, so the main loop parses them next and then carries on with the rest of the command line. I could parse the file with a separate Parser and merge the results, but then --next, --help or -K inside a file would behave differently from the command line. Splicing keeps one code path, and nested config files come for free. The cost is that a file naming itself, or two files naming each other, would grow the list forever. I'll count every config file read and fail once the count passes a limit of 64, with a message saying too many -K files were given. Tracking visited paths would also catch loops, but it would wrongly refuse reading the same file twice on purpose, and a plain count is simpler. The file reading and splitting itself lives in ReadConfigFile, which I still need to check for how it reports errors through m_error.

For --next, Apply will push the current Options onto m_operations and start over with a default Options. After the loop, the last operation is pushed too. ShareGlobalOptions then has to make options that curl treats as global reach every operation; which fields count as global needs a careful look there. Both "next" and "config" are intercepted in Apply by long name before entry.apply runs, so the option table still needs entries for them.

Validation stays written against m_options, and ChooseMethod and the body checks probably adjust the options, not just inspect them. So for each operation I'll load it into m_options, run Validate, and store the result back. The first error stops parsing with that message. It doesn't say which operation failed, which is acceptable for now. Validate also gains the check that --fail and --fail-with-body aren't both set. The result puts the first operation in options and the rest, in order, in nextOperations. The caller has to run them one after another, and the trace-append behaviour after --next belongs on that side. --help and --version still return before any of this, so they win even with several operations.

Edge cases: a trailing --next with nothing after it yields an empty operation and so "no URL given". A -K with no following value fails the usual "needs a value" way. -K as the last argument of a config file still works, because the index stays valid after insertion. A "--" seen earlier keeps treating spliced arguments as positional, since m_onlyPositional isn't reset.

Tests should pin down that a config file's arguments are applied before the arguments that follow -K on the command line, and that nested files work. A self-including file should fail with the limit message rather than hang. Two --next-separated URLs should yield two operations with independent options, and an error in the second operation should be reported. --fail together with --fail-with-body should be rejected, and -h combined with --next should still give help.